The digest commands and hexDigest wrap OpenSSL's EVP calls inline, so hashing is tied to a single function fed through a std::function callback. Incremental hashing should be reusable elsewhere. The results must stay identical, including for large texts hashed in many pieces.

Right now this header declares DigestAlgorithm itself. The implementation holds a private hexDigestOf that allocates an EVP_MD_CTX, picks the method, and takes a feed callback wrapped in nested std::function layers. digestOfText pushes each UTF-8 chunk through that callback while tracking wellFormed by hand. Only that file can use this machinery. I am moving it into a small incremental hasher with update and hexFinal in its own MessageDigest header, and the enum moves there with it. So this header includes that one and no longer defines the enum, and callers that name DigestAlgorithm keep compiling. The hexDigest comment should say "the library reports a failure" rather than only out-of-memory, since init, update and final can each fail.

The OpenSSL includes and the std::function, array and memory includes drop out of the command file. A text with an unpaired surrogate still yields nothing: hexFinal runs, and the wellFormed check discards its result. For tests, I am adding a million-"a" vector for each algorithm. It is hashed in many pieces and encoded on several threads, so chunked feeding is covered. The test also calls hexDigest directly against the same standard vectors.